The status line interface is turning into a line-specific feed of coded status and progress, but file Save still reports "File Saved" and save failures through it. That text belongs only to the window's own status label. Save feedback should keep appearing there, independent of the line's status channel.

Today FileCommands holds a StatusLine reference, and the window passes itself as that reference. Save calls ShowStatus with a std::string: once for the failure text, so the label stops claiming the last save, and once with "File Saved". StatusLine is becoming the line's channel. Its ShowStatus now takes a LineStatus carrying a StatusCode, and the relays keep what they are told for the snapshot. A free-text file message does not fit that model. Save is the window's own business, so it should not go through the line's interface at all.

I could add a StatusCode for saving, but that would pull a window concern into the line's vocabulary. Instead I will have the constructor take a callback of QString, which the window wires to its own ShowStatus, and drop the StatusLine include. The failure path then passes the QString directly with no toStdString round trip. A test should check that a successful Save shows "File Saved" and that a failed one shows the failure text through the callback.